Saving a statement accepts any firm name and any year. A name holding a control character, such as a NUL, a tab or a line break, gets stored even though a user cannot read it back, and a NUL may be cut off by a database server. A year outside the reference years gets stored just the same. The save should refuse such a key with a clear message before anything is written, on both SQLite and PostgreSQL stores. Ordinary accents and symbols in a name must still be saved as typed.

Today `StatementWrite::start` checks the store for a current statement under the firm and year. It then asks about replacing it or writes straight away. Nothing looks at the key itself, so a firm name with a NUL, tab or newline, or a year outside the reference range, goes to the store. A NUL is the worst case. A PostgreSQL server would probably cut the name at that point, so the statement would end up stored under a different key from the one asked for.

I want one refusal check at the start of the new-save path, before `current()` is called and before any question is asked. A control character gives the `kFirmNameControl` resource string. A bad year gives the existing invalid-year message through `fncYearTextInRange` and `fncInvalidYearMessage`, so the wording matches what the year field already says. The step comes back as `WriteStep::Kind::Refused` carrying that message. I test for `QChar::Other_Control` and not for a hand-written list of characters, because the category covers NUL, tab, line feed and the rest. Accents, ampersands and typographic hyphens are in other categories, so they are not caught. I leave the branch that rewrites an already-opened statement alone. Old statements saved under another year must stay openable and deletable, and the check should only stop new keys from being created.

The refusal message has to follow the session's language. Since `fncInvalidYearMessage` takes a French flag, I pass `language == Language::French`. The `kFirmNameControl` string and its translation probably still need to be added to the string tables.

The test should run against both the sqlite and postgresql store kinds. It covers an embedded NUL, a tab and a line break, 2010 and 2003 as years outside the range, and an accented name with symbols in 2004 as the case that must save. For refusals it checks that the final step is Refused, that the message starts with the expected text, and that the store list stays empty, so nothing was half-written. For the valid case it opens the saved statement and compares the firm name exactly, which shows the name comes back unchanged.